The WebSocket client's side HTTP requests, such as the load-balancer query, always do https through OpenSSL configured from the HTTP client's TLS options. The client's own TLS engine and setup are ignored. Users who pick a different TLS layer need side requests to use that same layer. A shared percent-encoder for path segments is also wanted.

Today `TqzvIdHTTP::Open` builds the lower stream (direct or through the proxy tunnel). When the target is TLS, it fills a `platform::TlsConfig` from `FTLSOptions` and runs OpenSSL. The only customization point is `ProxyConnector`, so a WebSocket client whose TLS rule uses another engine cannot make its load-balancer or other side requests go through that engine. I'll add an optional TLS connector callback next to `ProxyConnector`. `Open` calls it with the lower stream, host and port before the built-in path, and it is expected to check the certificate against host and throw on failure. I prefer this to widening `TqzvIdHTTPTLS_Options`, because the engine's choices can't all be mapped to fields. When no connector is set, the OpenSSL path stays as it is.

On the WebSocket side I'll move the timeout, TLS and proxy copying into a shared `PrepareSideRequest` that can also set the connector. I'm also moving the percent-encoder out of `FormEncode` into a public `PercentEncodeSegment` so path segments can reuse it. Tests should pin down that an installed connector receives the proxied lower stream with the right host and port, that its exception fails the request, and that encoding leaves only A-Z, a-z, 0-9 and `-._~` unescaped, with uppercase hex for every other byte.